The simulated EMF meter cannot reproduce two things real hardware does to the serial reader. The first is a version reply that arrives in two parts, the way a slow USB adapter delivers it. The second is a single stray byte that shifts the 4-byte binary readings out of line. Because of this, the reader's handling of partial version text and of misaligned binary data after a glitch cannot be tested end to end. I want the simulator to offer both behaviours from its command line, so tests can show the reader waits for the whole version line and that one stray byte costs at most one reading.

Right now the simulator's main loop reads a chunk from the pty master and passes it to `meter.handleInput`. It writes back one `QByteArray` with `writeAll`. Every reply to a batch of commands therefore lands in the terminal as a single write. Version replies can only be normal, none or blank, and the fault list stops at out-of-range. A version reply split by timing cannot be produced, because one write gives the reader the whole line at once. The misaligned fault does put a zero byte in front of the first reading, but that only covers a leading shift. It does not cover a byte trailing a reading, which bleeds into the next value.

The split case is about timing rather than content, so a return value of bytes is not enough. The meter has to say where the pauses go. I'm changing `handleInput` and `answer` to return a `QList<QByteArray>`. Each piece is written separately, and main sleeps `kReplyPieceGapMs` between pieces. I keep the sleep in main rather than inside the meter so that `SimulatedMeter` stays a pure byte transformer and can still be unit tested without delays. I also considered leaving one buffer with a separator marker, but that would collide with binary float payloads, which can contain any byte.

In `handleInput`, replies to commands that arrived together should still go out together. The first piece of each answer is appended to the last outgoing piece, and any later pieces start new entries. Unanswered commands (an empty list) are skipped, so they never create an empty write. For the split reply I cut the version text at half its length. The first half goes without a line end and the second half carries "\r\n", so a reader that treats a partial line as the version is caught.

For stray-byte, `measurementReply` appends 0x43 after the first value. This happens once only, guarded by the flag that misaligned already uses. I'm renaming that flag to `m_strayByteSent`, since both faults share the one-shot meaning. The byte goes in front of the next value's first three bytes and decodes to roughly 190 mG. That is a plausible spike, and the reader has to cope with it. The parser in main gains "split" and "stray-byte". The help text lists them, and the option order must match the `Fault` enum, because the index is cast directly.

The default version text moves into a shared constants header alongside the gap. That way the option default, `Settings`, and the tests all use one value instead of three copies of the literal. In the write loop I stop at the first failed piece and break out of the main loop as before.

The tests should pin down the following. With the split reply, the reader connects only once the full version line has arrived, and it does not settle on half of it. With stray-byte, at most one reading is lost or flagged as bad, and later readings line up again. The message capture in the reader test should probably move to a shared per-test log helper, so warnings from one test don't leak into the next. Unit tests of `SimulatedMeter` that compared a single `QByteArray` still need a look and probably need updating to the list form.